The kiosk's end-to-end tests cannot check how a page asking for a browser permission, such as the visitor's location, is handled. An unattended kiosk must refuse such requests instead of leaving them hanging. The test server needs a page whose colour shows whether the request was refused, granted, or left unanswered, so a screen test can tell the three apart.

The test server's Answer function already serves coloured pages for opening windows and choosing files, besides a download and a hanging request. Each page looks up its colour with ColorByName and returns a 400 when the colour is missing. None of them asks for a permission, so the refusal of a location request cannot be observed on screen. I will add a page in the requested colour whose script calls navigator.geolocation.getCurrentPosition. The success callback paints the body red and the error callback paints it green. If nobody answers, neither callback runs and the page keeps its colour. That gives three distinct outcomes a screen test can read, and a plain colour check avoids any other reporting channel. The route follows the pattern of /file and /open and returns 400 without a valid colour.

The server's header comment that lists the routes also needs the new entry. The test loads the page in blue and waits for green within the start-up time. That pins down an active refusal, not a grant (red) and not silence (blue).